The engine's level-up check currently reaches into the main game timer. It reads and rewrites the timer's interval and sets a blink tag on it, so the engine cannot be built or tested without a fake timer. The draw callback also takes no arguments, so whoever draws never learns which board to show. I want the engine to stop depending on the timer. Leveling up should still raise the level by one at a time and speed up the fall. The caller should decide what to do with the new speed and with the blink.

Today `Engine::CheckLevelUp()` compares `kLevelThresholdFactor * level * level` against the score. If the score is strictly greater, it increments `level`. It then writes `kLevelUpBlinkTag` into `mainTimer_` and sets that timer's interval to the current interval minus `kIntervalStepMs`, floored at `kMinIntervalMs`. The engine therefore holds a `LevelTimer&`, and the tests have to build a rig with a fake timer and inspect its `interval` and `tag` to learn anything. The timer's tag is doing two jobs, holding game state and driving the level-label blink, and the engine has no business knowing about the blink at all.

The fix is to make the check a pure query-plus-mutation on engine state. It takes the current fall interval as an argument and returns `std::optional<int>`: the faster interval when a level was gained, `std::nullopt` otherwise. I could have passed an out-parameter or returned a bool and exposed the step constant. The optional keeps the arithmetic in one place and forces callers to notice that nothing happened. The same decoupling applies to drawing: the callback becomes `std::function<void(const Board&)>`, and `Redraw` hands it `board`. With both changes, the engine constructor drops the timer.

The edge cases are unchanged. The comparison stays strict, so a score equal to the threshold does not level up. Only one level is gained per call even when the score clears several thresholds. The interval clamps at `kMinIntervalMs`. Score must be untouched.

Callers must change. The controller probably has to apply the returned interval to its timer and start the level-label blink itself, with the blink countdown tracked somewhere other than the timer tag; that needs a look. The bench harness keeps an int interval, and the redraw tests pass 800. The level tests should check several things. The returned optional should be present exactly when the level rose, and `value_or(previous)` should equal the expected interval. Repeated calls from a high score should yield one level each until the next threshold. Feeding each result back from 800 should end at 800 minus seven steps of 35.